Tecplot files often have a zone that takes some of its variables from an earlier zone (VARSHARELIST, or the older D=(...) list) or its elements from one (CONNECTIVITYSHAREZONE, or FECONNECT). Today MeshRaster refuses every such zone with "MeshRaster reads zones that hold their own nodes and elements", so common multi-zone files, such as time series over one mesh, lose all but their first zone. Such zones should be read, with the shared values taken from the zone that holds them. A zone should be refused only when its sharing cannot be understood, for example when the source zone is not a number or is zone 0.

The zone record parser looks for VARSHARELIST, CONNECTIVITYSHAREZONE and D among the parameters. When any of them is present it refuses the zone with one fixed message, and the test SharedDataIsRefused pins that down. It also pins one case that must stay: a title such as T="VARSHARELIST=1" must not be taken as the parameter. Refusing was the cautious choice, because a sharing zone's data lines lack the shared columns and the connectivity, and reading them as the zone's own would put the reader out of step. But the data are there in the file, only in an earlier zone, so the refusal throws away zones that could be read.

The parser sees one record at a time and knows nothing of earlier zones. So it should only record what the text says: which variables are shared and from which zone, and which zone the elements come from. The reader then resolves those numbers against the zones it has already placed. That means adding to ZoneRecord a list of (variable, source zone) pairs, sharedVariables, and a single elementsFrom. I use 0 to mean "the previous zone", which is what a VARSHARELIST bracket with no "=zone" and the D=(...) form mean. I use -1 for "no shared elements". The alternative of resolving zones inside the parser would need the file's history there, which does not fit a per-record function.

There are several edge cases in the syntax. A bracket can hold ranges and single numbers with spaces, as in [1-2, 5]=3. Several brackets can sit in one list, and one without "=zone" falls back to 0. Variable numbers are clamped to the allowed maximum. D=(1,2,FECONNECT) shares variables 1 and 2 and the elements, all from the previous zone. D=(FECONNECT) alone shares only the elements. The parser still refuses when it cannot make sense of the text: a source that is not a whole number, such as "=first", or a list that yields no variables. CONNECTIVITYSHAREZONE=0 is refused too, since zone numbers start at 1 there. Each refusal gets its own message saying which form is read, for example "VARSHARELIST=([variables]=zone)".

The reader has to change as well. It keeps, for each zone, where its data and elements start and which zone owns each variable. It checks that the source zone comes earlier and was read, and, for a shared variable, that it has the same node count. Then it reads the shared values there and carries on after the current zone. Warnings for a bad source go through the existing first-zone and later-zone refusal paths. The node-count check and the seek-back are probably the riskiest parts and need their own reader test, with point and block packing on both sides.

This test should print the parsed sharing compactly, as "v<zone" for each variable and "e<zone" for the elements, or else the first problem text when the zone is refused. That pins down ranges, the implicit previous zone, the D forms, the title that must be ignored, and both refusal messages word for word. The comment about VARIABLES name lists currently sits above the shared-data test, so I also put it above the test it describes.